A few statements in the Sequencer source run past the project's column limit: the `op.value` call in `chooseEntry`, the `pick.entry` assignment in `choose`, and the reservation check in `upcoming`. These long lines are hard to read in side-by-side review and trip the formatter check. Wrap them to fit the limit without changing any behaviour.

In `chooseEntry`, the call to `op.value` with its lambda and the `qsizetype{1}` default sits on one long line. In `choose`, the ternary that sets `pick.entry` from `m_playList.idAt(selected)` is also one long line. In `upcoming`, the three-way `||` test on `m_reservedEntry`, `m_reservedFor` and `m_playList.positionOf` runs too wide as well. None of them has a logic problem; they are just longer than the configured width. I break each one the way the formatter would. The `op.value` arguments move to a continuation line. The `pick.entry` assignment breaks after the equals sign. The condition breaks after the second `||`, with the second line aligned under `m_reservedEntry`, just inside the opening parenthesis.

I considered refactoring instead, such as pulling the condition into a named boolean or the ternary into a helper. That would touch semantics-adjacent code for what is purely a layout issue, so I keep the expressions exactly as they are. The order of operands and the short-circuit order stay unchanged, and so do the bounds `>= 1` and `< 1` and the fallback value `0`. No tests need to change. The existing behaviour tests for random picking and for clicked-path selection should pass untouched, and the formatter check is what confirms the fix. Other files probably get the same treatment.